When a run places its results, it flushes every finished file to disk on its own, so a batch of many small files waits for the disk once per file. On journaling file systems one commit could cover the whole batch. Placing large batches should be much faster, while each file still reports whether its content reached the disk.

Today the preparer's FlushFile opens each result and calls fsync, gated by FFlushResults. The answer travels back to the consumer as the Flushed field in the encoded frame. Each fsync waits for its own journal commit, so the cost grows with the file count even when one commit would hold them all. I want the consumer to take a group of ready results, bounded by count, input bytes and a short wait. It then flushes them in one call. That means removing the flush, the flag and the Flushed number from the preparer and its encoding, and passing a group size to TRunner instead.

The new FlushTogether in the file I/O code opens each path with O_NOFOLLOW and fstats it. It calls syncfs once per distinct st_dev and remembers 0 or errno for that device. Per-file fsync would only bring back the per-file wait. With syncfs, a file on a second file system gets its own flush and its own result. A path that cannot be opened or stat'ed is reported false and is never looked up by device. A device whose syncfs fails marks every file on it false. The test should pin exactly this: an answer per file, in order, across two file systems, with an unopenable name mixed in.